Form5's small-font layout lives as a table inside its Form_Load and is applied by hand, so the layout data is split between the form code and its stored layout. Form5's small-font values (window height and width, and Label1's position) should be part of its stored window layout, and its load should apply whatever that layout says. On a small-font display it must still end up with exactly the same sizes and positions.

Right now Form5::Form_Load keeps a local Move array that sets the window's Height to 6525 and Width to 9165, then Label1's Left to 7545 and Top to 2310. It applies that array only when smallFonts() is true. Every other value that describes Form5's look is in the StoredWindow in its layout file. Moving these four values to the same place means one record describes both layouts, and the load turns into a plain call to applySmallFonts. The StoredWindow now has a smallFonts span of StoredMove, so I put a kSmallFonts array next to kControls and point the window at it.

Order matters. The comment says the values are set in this order, window size first and then Label1. The StoredMove value is a float and the old Move value type should still be checked, but these are whole twip numbers, so nothing changes. A test should load Form5 with small fonts on and check the four values and their order. It should also check that with small fonts off nothing moves, which depends on applySmallFonts doing that check the way the old smallFonts() test did.